On a fresh install, config.ini stores no language, so the viewer always starts in English. A German user has to switch by hand. When no language is stored, the viewer should follow the system's UI locale: German for a German locale, English otherwise. A stored language should still win. The manager needs the same behaviour.

Today the viewer's language comes from LanguageFromSetting alone. It treats exactly "Deutsch" as German and anything else as English, the empty string included. That means "nothing stored" and "English stored" look the same, and a first start never follows the system. I want a separate start-up decision that uses the system locale only when the stored text is empty. Everything else still goes through LanguageFromSetting, so a lowercase "deutsch" stays English whatever the system. Changing LanguageFromSetting itself would be wrong, because it is also the plain mapping for stored text. The locale check should be the shared one in base/ui_language.h, so the viewer and the manager agree that "de_DE.UTF-8" and "de-DE" are German, while "en_GB" and "" are not.

For the viewer's core language code, a table test should cover empty-stored cases under several locales. It should also pin down that a stored value wins against a locale that disagrees, in both directions. The window and the manager also need a way to be given the system locale, so their tests can set it. Nothing should be written to config.ini until the user picks a language.